Single-line text boxes scroll a text that is wider than the box, so the player sees only part of it. Quiz questions and answers written in capitals often just miss fitting, and the end is cut off. A form needs a way to ask a box to show such a text whole in a smaller size of the same font, with a lower limit on that size. The FontSize the program set must stay as it was. Texts that already fit must keep the full size, and boxes that don't ask for this must behave as before. This must work for text the program writes and for text the player types.

The test panel already has two single-line boxes, txtRisposta and txtAltro, plus a check box, a frame and option buttons, and its tests so far cover focus. None of these boxes says anything about width. A line edit wider text than its contents simply scrolls, and the caret position decides which part is visible. For a quiz this means an answer in capitals in Comic Sans at size 10 loses its tail in a box that is a few thousand twips wide.

I could give such boxes a smaller FontSize once and for all, but then every short answer would be small too. I could also switch them to multi-line boxes, but that changes the layout and how they behave on input. Instead I want each text to get its own size. The search starts from the box's own full size, steps down to a floor the form sets in points, and stops at the first size where the text fits. FontSize keeps reporting what was set. Because the decision is made afresh each time, a short text that follows a long one returns to full size. That is why the new test first writes fifty W's and then the text under test. The check hooks into the editor's text-changed path, so typed text goes through it as well as written text. It also hooks into font application, so that rescaling the form runs the check again.

To test this I add two boxes to the panel with the same geometry, 5160 by 360 twips, placed one above the other. Both use Comic Sans MS at 10. Only txtAdatto shrinks, with a floor of 7. txtLungo is the control: it must show the same text whole exactly when txtAdatto did not have to shrink. This ties "shrunk" to "would otherwise scroll" rather than to a guessed width. The data rows cover four cases: a short word, forty-eight characters of capitals written, the same capitals typed, and a forty-nine-character ordinary sentence that should fit at full size. The last row depends on the width the font really has, so it needs checking on the test machine. For each row the test asserts several things. The text reads back unchanged, the box shows it whole, and fontSize() is still 10.0. The family is unchanged, and the widget's point size is smaller exactly when the row expects shrinking.

For "shows whole" I rely on a test-kit helper. Asking the line edit through cursorPositionAt is the honest check. I move the caret to the end and grab the widget so it recomputes its scroll, then confirm the left edge still maps to position 0. I then do the same the other way round and restore the caret. The box's own fit check has to match Qt's real rule: the contents rectangle minus the text margins and two pixels each side, compared with the text's advance plus overhangs and one pixel for the caret. If it is looser than Qt's rule, the helper would catch text that scrolls anyway.

I also pin down a separate point. A long text the program writes into a plain box should be read from its start, so the cursor position stays 0 after setText. This needs the QLineEdit include in the test. The symbol-drawing path of the box is left alone: shrinking skips symbolic boxes and multi-line ones.